The tutor is about to judge the human's answers to a double (take or pass), and its warning dialog always offers "Show hint". After an answer to a double there is no hint to show. The warning should leave that button out for those cases, and picking it by any other route should count as taking back.

Today ExecTutorWarning loops over TutorWarning::BUTTONS and adds every one, so Show hint always appears. It then maps the result through the static TutorWarning::Answer, which keeps PLAY_ANYWAY or SHOW_HINT and turns anything else into TAKE_BACK. Once the warning object knows whether a hint is offered, presumably through OffersHint, the dialog has to skip the SHOW_HINT button when no hint is offered. It must also call the instance Answer, so a stray SHOW_HINT result falls back to TAKE_BACK.

I filter the button in the loop instead of building a second button list, so the order and the wiring stay the same. The keyboard shortcut is an edge case. With the button gone, pressing S should do nothing, and the dialog should stay open until the test clicks Play anyway. Esc should still take back. TurnCycle's caller also needs the instance Answer.